The stage-discharge relation window in the station table dialog is drawn with Qt SVG directly. Because of that, it cannot be built or shown on the Windows build, which has no Qt SVG. The relation picture should appear everywhere the section picture already appears, including Windows, and keep its aspect ratio.

Today StationTableDialog::showRelation creates a QSvgWidget, loads the SVG bytes into it and sets KeepAspectRatio on its renderer. The file also includes QSvgRenderer and QSvgWidget, and the header forward-declares QSvgWidget. That ties the dialog to Qt SVG. The section picture already avoids this by going through the svg_picture header, and CMake picks either the Qt SVG implementation or the QPainter one for that header. So I'll switch to makeSvgView and showSvg, keep the view as a plain QWidget with the same 640×450 minimum size, and drop the Qt SVG includes and the forward declaration.

The QPainter drawer only knows rect, line, polyline, polygon, circle and text. The relation curve is probably written as a path, so the drawer needs a small parser for absolute M/L/Z paths, plus a "path" branch that uses the stroke and fill attributes. Its comments should mention both pictures. A test should check that a path with M followed by several number pairs draws lines, and that Z closes the subpath.